Choosing a text size from the tray panel's options menu should tell a screen reader the result, just as a panel tile does. It should say the status the panel shows, exactly once, even when the chosen size is already in effect. Otherwise the user hears nothing, or hears the same thing twice, and cannot tell whether the choice took.

Tiles are already covered: APanelTileSaysItsResult checks that they speak their status. The text size entries in the header's optionsMenu are a separate path into the store, and nothing pins down what they say. My guess is that the menu path either says nothing or speaks only when the size actually changes. A repeated choice would then go silent. It could also speak twice if the menu's closing and the panel's status update each announce. I want the menu to speak exactly what the panel shows, through the same notice mechanism the tiles use, so both read alike.

The test opens the panel, activates the host, pops up the menu and picks its last action with the keyboard. Using Return rather than triggering the action directly takes the real path a user takes. It checks that the store's textSize is veryLarge and that a SpokenNotices scoped to that choice heard only "글자 크기: 아주 크게". Doing this twice covers the unchanged case, and a fresh SpokenNotices on each pass keeps the "once" exact. It relies on the last menu action being the very large size, which I still need to confirm in the menu's construction.